When the parser rejects a table, listeners should learn which table failed before they get the message saying why, as they already do for every other failure. Today this path probably reports in the opposite order, so listeners attach the reason to the wrong table.

The test for failed tables already checks that exactly one failure is recorded. It does not check the order in which the parser emits errorLoadingTable and eventMessage. The new test comment says the table is announced before the reason for every other failure. I infer that the path where parseTable rejects a table emits eventMessage first. I still need to check the parser source and swap the two emits there, without touching the other failure paths. It is unclear from the test alone why parsing "accUser" again fails, so I will confirm that in the parser before reordering.

To pin this down, I connect two lambdas to the two signals in the existing test, both appending to one shared list, then call parseTable("accUser", validDefinition) again. Separate QSignalSpy objects would count each signal but could not show which fired first. I compare the list to exactly "table", "event". That fixes the order, and it also catches a duplicate emit of either signal.